Deleting a file and atomically writing one each decide on their own whether a file counts as read-only, and the two tests differ: a symlink to a read-only file can be deleted but not written over. Both should follow one shared read-only rule.

Today DeleteFile resolves the path and calls lstat itself. It returns early if lstat fails, or if the entry is a regular file with no write bit; otherwise it unlinks. WriteFileAtomically uses stat and checks the write bits inline. Because lstat does not follow links, a symlink pointing at a read-only file fails the S_ISREG test and gets unlinked, while a write through the same link is refused. I want one predicate beside ReadWholeFile in the file-access module. It resolves the path, stats it following links, and reports an existing regular file with no write bit. Both callers then use it, and the sys/stat.h include in this file can go.

This shifts some edges, so tests should pin them down. A link to a read-only file now stays. A read-only regular file still stays. A writable file is removed. When stat fails, for example on a dangling link, the predicate is false and unlink is attempted. Before, a failed lstat returned without unlinking.